When a line in one of the norm table files (rohre.nfk and friends) cannot be read, the parts command should still answer from the lines that are intact, and it should name the file and the first damaged line on standard error. The user then knows which values are missing and where to look. The usage text should also say that damaged lines cost only their own values.

Today `Load` refuses only when `file.missing` is set. In that case it builds the refusal through `FileMessage`, which always takes the "msgMissingFile" text of the catalogue and swaps "%1" for the file name. The loader probably already knows which lines it could not unscramble, through `file.damagedLines`, but nothing ever tells the user about them. A missing file is fatal, while a damaged line only takes away that line's values. So I want a warning that sits next to a normal answer, not a refusal. I will give `FileMessage` a message key and fill "%2" with `damagedLines.front()`, but only when that list is not empty. `Load` will add the "msgDamagedFile" text plus a newline to `c.err` and still return the file.

That needs a "msgDamagedFile" text in the catalogue, which I still have to check, and one sentence in the USAGE section of the help. The test copies the three table files into a temp dir and appends "0\r\n" to rohre.nfk, which makes line 1094. It then asks for `pipe --standard 9 --size "DN 25 (1)"`. It should pin down that the status is still printed, that err carries the exact German sentence with line 1094, and that the output still has inner_diameter_mm 27.3.